The record writer builds each record in a fixed-size scratch buffer. The constructor takes an optional room size, and any piece that does not fit in the space left makes the writer flush early. So one record can reach the output in several appends, and every piece is checked against the room. I want the scratch buffer sized from what the writer actually writes, so that a whole record goes out in one append. A region name far longer than any built-in one, in JSON as well as TSV, must still come out whole.

Today TRecordWriter holds a scratch string of kRoom bytes, 4096, unless a caller passes another room. TRecordRoom::Put compares each piece with the room left. When a piece does not fit, Put flushes what it has to the output, and a piece bigger than the whole scratch is appended directly. The output is correct, but every piece costs a check. The room is an arbitrary constant with nothing to do with the pieces being written, and the constructor lets a caller set it, which tests use to force the overflow paths.

I'll drop the room parameter and kRoom and size scratch from the record's fields. The prepared pieces and the region-history names have lengths I can compute in advance. A history name's longest form is the number of parts times the maximum part length. Those pieces go through PutMeasured, which only asserts that they fit. Every other value, a token or a literal, gets a fixed kValueRoom of 24 bytes, enough for the 18-character text and the upgraded form. A value longer than that is appended on its own rather than put into scratch. I prefer this to keeping the runtime flush, because the room then comes from the writer's own data and no longer needs an extra argument.

The old test looped over room sizes of 0, 1 and 7, which can no longer be set, so it goes. The important remaining edge case is a name from the region table much longer than the built-in one, for example 5000 copies of 区. Because the room is measured from the prepared pieces, a name like that still has to fit. The test should check that the JSON and TSV records equal the expected record with the table name swapped for the long one.